The hot-plug suite is dropping its test that turning auto-detect on twice still gives one notice per arrival and per removal. That guarantee should not go unchecked. The identification-ports test for a gripper arriving while auto-detect is on should now cover it. It should also confirm that no extra notices appear once the port list is quiet again.

Today arrivalWhileAutoDetectIsOnIsProbedAndAnnounced sets a 50 ms poll interval and switches auto-detect on once. It plugs a gripper in, waits for it to be detected, then unplugs it and waits up to 10000 ms for one deviceLost. It then checks that comm.devices is empty and switches auto-detect off. Nothing here turns auto-detect on a second time. Nothing checks that the counts stay put after the lost notice either. The hot-plug test that covered this, autoDetectDeliversEachNoticeOnce, is going away, so the guarantee needs a new home.

I will add a second setAutoDetectDisable(false) call, with a short comment explaining why. That way a doubled connection to the enumerator would show up as duplicate detected or lost signals. After the lost notice I will wait 200 ms, which is several poll intervals. Then I will check that detected and lost are each still exactly 1. This catches both a late duplicate and a spurious re-arrival. The existing spies already count both signals, so no new fixtures are needed.